The ways-in test carries its own copy of how a room's terrain is read before the room begins: the stage block map, with the grid edges opened at the exits. The game has the same logic in a file-local helper. If the two copies drift, the test stops checking the terrain the game actually builds. The test should read terrain exactly the way the game does, from one shared definition.

The test fixture has a static ReadTerrain. It calls ReadStageBlockMap and then OpenGridEdges with the header's cameraMinX, cameraMaxX, left and right exits and bossRoom. The game's source file has an identical ReadRoomTerrain, but it sits in an anonymous namespace, so nothing outside that file can call it. I want one definition. I'll move ReadRoomTerrain out of the anonymous namespace and declare it in the header next to the stair-walk declarations. The header comment will say it gives the room's terrain as its begin would, read without beginning the room.

The fixture then drops its copy. The two call sites, the roster loop over rooms and the stage-172 warp refill setup, switch to ReadRoomTerrain with the same arguments. That leaves the test's behaviour unchanged. While I'm in that source file, I'll pull the repeated x-range check, cameraMinX to cameraMaxX + 640, into a local WithinViewRange. WithinRoomSpan and SettleLoadedArrival then share it instead of spelling the bounds out twice. The inclusive bounds must stay exactly as they are. There's no new behaviour to test: the existing ways-in cases should pass unchanged. I should check that the header is included where the test needs it and that no other caller relied on internal linkage.